Under Wine, removing a previous install stalls when the base folder holds files whose names Windows forbids but Unix tools can make, such as a backslash, "?" or "<" in the name. The run stops resumable instead of finishing. Such entries should be removed so the run completes.

Today every listed entry is opened by its listed name, with the exact-case flag passed to OpenChild. Wine lists names like "back\\slash" exactly as they are but refuses to open them by that name. The current test row therefore expects such a file to leave the run Resumable. Wine does open these entries by their short name. When the listing is read as FILE_ID_BOTH_DIR_INFO, that short name is already in each entry, so I'll keep it on ListedEntry. I'll use it only when the long name holds one of \ / * ? " < > | and a short name was given. I won't use short names everywhere: other listing formats carry none. A short name is also looked up ignoring case, so the exact-case flag must be off for it. The entry's own handle still decides whether it is the listed one.

The test row needs to become three such names ("back\\slash", "q?x", "x<y") that now end Finished. A FIFO is a different case. Wine cannot delete one through a handle, so the run should still stop Resumable before uninstall.exe. That needs a test helper that makes a FIFO with mkfifo next to MakeUnixFile, sharing its wait for the folder to list one entry more.